An app's listing page has a verify box that tells users how to check the signature on SHA256SUMS. It should name a tool that can actually read that app's key. Debian's minisign reads Ed25519 keys only, so when an app is signed with an SLH-DSA key, a minisign command would simply fail. When any SLH-DSA key is listed for the app, the box should give the `dovrane key verify` command and say that the app's key is SLH-DSA. Otherwise it should keep the minisign command. The sha256sum check should appear either way.

Separately, the page test for an APK's versionCode only runs when the shared test data is present. It should run on the project's own APK fixture.

The key list maps each key to the apps it signs, with an algorithm that is either Ed25519 or SLH-DSA. The verify box probably prints the minisign line, with `-P <app public key>` and `-x SHA256SUMS.minisig2`, no matter which keys are listed. For an SLH-DSA app, that line points users at a command that cannot read the key. The page code needs a look to see where the app's keys are gathered. The choice of command should come from that set.

I decide per app, not per key. If any listed key for the app is SLH-DSA, the box shows `dovrane key verify <app public key file> SHA256SUMS -x SHA256SUMS.minisig2`, because dovrane's verifier reads both algorithms and one command then covers every key. If the app has only Ed25519 keys, or none at all, minisign stays. It is the widely packaged tool, and it is a sensible default when nothing is known. I could print both commands every time, but that would still show an unusable minisign line to SLH-DSA users. The explanatory sentence about the SLH-DSA key appears only in the dovrane case. The sha256sum `--check --ignore-missing` line stays in every case. The angle brackets must come out HTML-escaped, and the test matches them as `&lt;` and `&gt;`.

The test generates an SLH-DSA secret key and builds a KeyList issued now that expires in 24 hours. The app key, named release, signs bin and c1. The pq key signs c1 and c3. The test signs the list with the root key and stores it through PutKeys as admin. It then covers four cases. For bin, with Ed25519 only, the page shows minisign. For c1, with both keys, it shows dovrane. For c3, with SLH-DSA only, it shows dovrane. For c2, with no key, it shows minisign. Each case checks that exactly one of the two commands appears, that the SLH-DSA note appears only alongside dovrane, and that the sha256sum line is always there.

The versionCode test currently calls DOVRANE_REQUIRE_TESTDATA on the shared `apk/v2.only.sig_2.apk`, so it is skipped on machines without that data. I switch it to `app_2.apk` from the project's own fixtures, which are built by Debian's aapt and signed with its apksigner, and drop the requirement. The APK helper has to resolve that name among the project fixtures, which still needs checking. The regex on `versionCode [1-9][0-9]*` stays as it is.